When mailing the accounting archive fails, the message shown to the user is sometimes wrong or missing. A time-out always says "3 segundos", although the mail client now waits different lengths depending on the stage. Newer failures have no Portuguese explanation: a server without STARTTLS when a password would have to be sent, an address with non-ASCII letters on a server without SMTPUTF8, and a message refused for its size. Each should get a clear sentence. Callers, such as an automated run, also need the exact text of the "not sent" stop message so they can report it.

Today `why` turns a `MailOutcome` into Portuguese text by switching over `net::SmtpFailure`. The `TimedOut` case has the limit written into the sentence as "3 segundos". The mail client now keeps a separate limit for each phase: a long login-phase limit, an idle limit, and a limit for the reply after the message. So that fixed number can now be wrong. The client also reports failures this function has no sentence for: `NoEncryption`, `NeedsUtf8` and `SizeRefused`. They probably come out with no useful text at all, which leaves the user with "não foi enviado" and no reason.

For the time-out I want the real limit, taken from the result's `timeLimit`, written the way a person would say it. A small helper will print whole minutes as minutes ("1 minuto", "10 minutos") when the count is at least 60 and divides evenly by 60. Anything else stays in seconds, singular only for exactly 1. So 90 reads "90 segundos" rather than a fractional minute. That is accurate and still readable, and it keeps "3 segundos" for the short limits.

The new sentences carry what the user can act on. `NoEncryption` names the server and says the password only travels over an encrypted connection and that nothing was sent. `NeedsUtf8` names the offending address from the result's `refusedAddress` and the server that lacks SMTPUTF8. `SizeRefused` just says the server refused the message for its size. These follow the tone of the existing Tls and SenderRefused cases.

Callers also need the stop text itself. I could change `archiveAndMail` to return the text or an optional. But its `bool` result is what existing callers test, so I'll add an optional `std::string*` out-parameter instead and leave the return alone. Inside, a `stop` lambda shows `msgStop` with the title, copies the same text into the pointer when it is non-null, and returns false. Both exits share it: the archive that could not be built, where still nothing is mailed, and the failed send. That way the stored text can never differ from what was shown. `CRIARDBFMMQ` gets the same treatment with its own `stopText` pointer. I still need to check the header for a null default, so that untouched call sites keep compiling.

Some edge cases. On success the pointer is never written, so a caller should start with an empty string. `limitText` has to work for whatever `timeLimit` holds, including odd values; a zero limit would read "0 segundos", which is harmless. Adding `<chrono>` is needed for `std::chrono::seconds`.

Tests should pin down `limitText` for 1, 3, 60, 90 and 600 seconds. They should check that each new failure yields its sentence with the server and the refused address. They should check that the time-out text reflects the reported limit rather than a fixed 3. They should confirm the out-parameter receives exactly the text passed to `msgStop` on both failure paths, that a null pointer is accepted, and that a successful send leaves it untouched.